In the preset tests, the form-mode test and the join-mode test each check that an ill-fitting rules file is refused. Both repeat the same five steps inline: write the file, load it, find the shown line, and check that it says "未载入". The wanted outcome is a single shared check that both tests use, so the two tests cannot drift apart. Each test should still assert its own unchanged state afterwards.

Today FormPresets and JoinPresets each loop over their cases. For each one they call test_support::write_bytes on dir.file(c.name) and then load_rules_from, look up shown_line(c.line), ASSERT_TRUE that a line was found, and EXPECT_NE that it contains "未载入". The only difference is the field name: the form cases carry `bytes` and the join cases carry `text`. Both are passed as strings. Since shown_line, load_rules_from and dir already live in the shared fixture base, I will add a protected helper there that takes name, content and expected line and runs those steps. Each loop then shrinks to one call followed by its own state checks: rule_keys and sheet_param for forms, made() and current_sheet for joins.

One subtlety is the ASSERT_TRUE inside a helper. On failure it now returns only from the helper, not from the test body. The loop then goes on to the state EXPECTs for that case, which is harmless and probably even useful. Before, the whole test stopped at the first missing line. SCOPED_TRACE still labels each case, because it is set before the call. The failure messages stay the same: the expected line on a missing match, and the shown text when "未载入" is absent. No production code changes. The tests should behave as before for every case, and I should check that the helper's parameter types accept both case structs' fields without copies that change meaning.